Drawing that a program does outside WM_PAINT never reaches the screen. A DC from GetDC works on a private snapshot of the window that is thrown away. BeginPaint outside a paint hands back a DC that draws on nothing. Invalidation only tracks one bounding rectangle, and the background erase a class brush asks for is not done.

Windows should keep what was drawn on them, whether it was drawn in WM_PAINT or through GetDC, until it is drawn over. The update region should be a true region, and BeginPaint should honour it together with the pending erase.

Today each window DC carries its own `window_surface` image. Outside painting it is filled by grabbing the widget. Inside a paintEvent it is a white image. A DC may instead borrow another DC's painter through `lender`. None of this ties what a DC draws back to the window: a GetDC drawing lands in an image that dies with the DC. The window record keeps only a `RECT update` plus `has_update`, so two small invalidations far apart merge into one large box. BeginPaint only works while a paintEvent is running, and otherwise asks for a repaint and returns a DC on nothing. Programs that draw rubber bands, tracking feedback or incremental output through GetDC therefore show nothing.

The fix I want is for the window itself to own its picture. `Window` gets a `QImage surface` sized to its client widget. The widget shows that image, so WM_PAINT and GetDC both draw into the same store, and the result stays until something draws over it. The invalid area becomes a `QRegion invalid`, with a `bool erase` recording that WM_ERASEBKGND is due. I also keep a `drawn` region of the parts WM_PAINT has filled and that still hold, probably so that exposing the widget can repaint from the image instead of sending WM_PAINT again. Every DC of a window shares one painter on the surface, counted by `surface_users`. Giving each DC its own painter would not work, because two painters cannot be active on one QImage at once. That shared painter also removes the need for the `lender` scheme. `DeviceContext` on the GDI side loses `lender` and `window_surface` and gains `surface_user`, plus a paint clip for BeginPaint's DC.

This header grows the calls the GDI half needs. `take_window_update` hands BeginPaint the region and the erase flag and validates them, and answers false for a dead window. `window_surface_image`, `acquire_surface_painter` and `release_surface_painter` manage the shared surface and its painter. `show_window_surface` pushes drawing done outside a paint to the screen without sending WM_PAINT. `window_update_rect` now returns the bounding box of the region and false when it is empty. `region_to_qregion` and `set_region_from_qregion` let the window code read and write HRGN objects, presumably for InvalidateRgn and GetUpdateRgn. `window_erase_brush` and `erase_window_background` give DefWindowProc's WM_ERASEBKGND something real to do. The brush is the class brush, else the palette of a window Qt fills. The erase covers the DC's clip box and answers false without a brush. I add the QImage, QPainter and QRegion includes for the new fields.

Edge cases. A dead window or one without a widget has no surface, and `dc_begin` must then return null rather than draw. DCs obtained before the window died must not follow the record. I also add a `busy` count of running procedures, so the record is only freed once none of them runs. It also ties in with the record arena on the system side, which never reuses a dead window's address. The surface has to be resized when the client widget resizes, and parts that were not yet drawn must be marked invalid.

Related pieces travel along. `ToolkitLoop` and `run_toolkit_dialog` keep the program's queue turning inside a toolkit loop, such as a popup menu's or a file or print dialog's exec. `mouse_window` reports the last window under the mouse. `make_mdi_frame` builds a child's frame before its client is set. `window_bars_changed` re-lays the scroll bars and sends WM_SIZE with the new client size.

Tests should pin down several things. A rectangle drawn through GetDC/ReleaseDC with no WM_PAINT pending is visible in the widget's rendered image. Two disjoint InvalidateRect calls leave an update region whose union excludes the space between them. BeginPaint validates the region, so a second GetUpdateRect reports empty. A class brush erases before WM_PAINT draws. GetDC on a destroyed window yields nothing to draw on.